When a subcommand is given a name it doesn't know, the error echoes that name exactly as typed. An argument that contains a newline, carriage return, tab or other control character can break the message across lines or inject stray output into stderr. The name should be shown on a single line with such characters escaped, using the same escapes the platform uses elsewhere.

Today `oneLine` only cuts CLI11's message at its first newline. The unknown-subcommand branch of `parseCommandLine` doesn't even use it. It prints `asked` straight into the "unknown subcommand '%s'" line. A typed argument holding '\n' therefore starts a line of its own, and '\r' or other control bytes go to the terminal as they are. Truncating is the wrong fix for this case because it would hide what the user actually typed. I'd rather escape. This library isn't linked with the platform, so it can't call LineEscape. I'll reproduce its rules here: backslash becomes \\, newline \n, carriage return \r, tab \t, and any other byte below 0x20 or equal to 0x7F becomes \x followed by two lowercase hex digits. I compare on unsigned char so that bytes of 0x80 and above pass through unchanged.

I'll turn `oneLine` into that escaper, taking a string_view, and apply it to `asked`. Its other callers probably still expect first-line cutting, and they need a look. The top-level front that reports unknown commands has the same problem, and it gets the same escaping written with stdio, since it links neither the platform nor the C++ runtime. Tests should cover a subcommand name containing '\n', '\t', '\\', 0x01 and 0x7F. They should check that the output is exactly one line with the escaped forms, and that plain text comes out unchanged.